The single-step isotropic P-wave integral is taken with one Simpson panel over the whole step. When a step is long compared with the depth, this misses the fast changes near the surface: the rise at the P front, and where the path passes the S branch point and the Rayleigh pole. The Rayleigh pulse grows like 1/z, so shallow results come out wrong. The step integral should stay accurate for long steps at shallow depth.

Today IsoSimpsonStepP evaluates IsoIntegrandP at the ends and the middle of [t0, t1] and calls that the integral. That is fine when the step is short against z. Near the surface, though, the integrand changes within times of order z at the front and at the S and Rayleigh crossings, and the Rayleigh crossing carries a pulse of height about 1/z. A single panel can step right over all of it. Cutting every step into fixed 0.1 z sub-steps, as the other stresses do, would cost a lot where nothing happens. So I compute the P-path arrivals for the point, using MediumOf(nu) and soil::RayleighVelocityRatio(nu). If the header check says the step is long against the depth and does not resolve an arrival, I integrate with the arrival-following panels on the kIso slot. Otherwise I keep the existing one-panel path unchanged.

The batched edge code has to do the same thing through a retake hook, with the arrivals hoisted per edge, so the single-edge and batched results agree. Edge cases include x = 0, where only the front is an arrival, and a step that ends before the front, which must give zero. A test should compare a long shallow step against a finely subdivided reference. It should also check that a step of length 0.1 z stays on the single panel.